Start-up cannot reach the program's real main frame: only the test fake serves as the start-up frame, so application keys bound to commands never get associated with the actual main window. The real frame should take part in start-up like the fake does, so those keys work in the shipped program.

Today CMainFrame derives from FrameWnd, IMainWindow and IConfigFrame, but not from IAppMainFrame. The only thing start-up asks of that interface is AssociateApplicationKeys, and the real frame does not provide it. IAppMainFrame has derived from IConfigFrame, which would give the real frame two IConfigFrame bases if I just added it. So I am making IAppMainFrame a standalone interface with a virtual destructor, and InitInstance now gets its IConfigFrame with a dynamic_cast on the main frame. The fake test frame then lists IConfigFrame itself. In CMainFrame, AssociateApplicationKeys hands the work to m_bars->AssociateAppKeys(), and it has to check that m_bars exists first, because the command bars may not be built yet.

For tests, a helper should make start-up use the real CMainFrame and CMapView in place of the fakes. The copy-data test should then run against that real frame. It needs to pin down three things: the script text from copy-data is executed, ports 2 and 3 count as handled even when they are closed, and the text stops at the first zero unit.